The keys and mouse buttons the GUI layer understands are written out by hand in several places. These include the input state's array sizes and slot order, the key-index switch, a button-index helper in each of two files, the script parser's word checks, and the error text that lists the valid words. Adding a key means editing all of them in step, and a missed spot fails quietly. One example is a key that is accepted in scripts but never reported as down. I want every one of these places to follow the single key and button table, so that adding an entry there is enough.

Today this file maps a Key to a slot with a hand-written switch that puts Escape at 0, Home at 1, Space at 2, C at 3 and X at 4, and returns -1 otherwise. Buttons go through a local buttonIndex that casts the enum and uses the raw value 1 or 2, falling back to 0. Slot 0 is never set, so an unknown button silently reads as not down. The state struct sizes its arrays as 3 and 5 to match. The input tracker has its own buttonIndex returning -1 and loops to 3 and 5. The root cause is that none of this derives from the key table, which the header already includes through gui.h.

The header now expands the table into the arrays guiKeys and guiButtons and takes their sizes with std::size. With that in place, an index is simply a key's position in its array. I'm writing one small template, indexIn, that scans an array and returns the slot or -1. A linear scan over a handful of entries costs nothing. It also avoids assuming the enum values are dense or zero-based, which a cast-based index would need. guiKeyIndex and a new guiButtonIndex are one-liners on top of it.

Since buttons can now map to -1 as well, the button queries need the same guard the key queries had. A helper isSet(entries, index) checks index >= 0 before reading the entry. I'll use it for all five queries, so an unknown key or button reads false rather than indexing out of range. This is a behaviour shift for buttons: slot 0 used to be a dummy and is now a real button's slot. Any code that indexed buttonDown by static_cast<int>(button) would now hit the wrong slot. The tool-selection test does exactly that and must switch to guiButtonIndex. Other direct indexers still need a look.

Elsewhere, the tracker drops its private buttonIndex and loops to guiButtonCount and guiKeyCount. The script parser builds its word lists and error text from the table. Tests should pin down that each table entry round-trips through its index. They should also check that a button press in the tracker sets exactly the right query, and that the error message lists the table's words.